The interface language is passed around as a bare small integer in which 0 means Polish. The first-start flow and the message tables in other parts of the launcher each pick between Polish and English on their own. The language should travel as one named type, so a wrong value cannot slip in and every text lookup chooses the language the same way.

Today the first-start code takes a std::uint8_t named interfaceLanguage in startOutsideInstallation. It passes that value into its Texts helper and keeps it there until firstStartText is called. Elsewhere the same number is compared against 0 by hand, as describeConsist does, or used to pick from a two-element std::array. Nothing stops an out-of-range value, and the meaning of 0 is only a convention. I want a Language type to be the one way a language is named, and I want the tables built as a Bilingual pair that answers in(language). That keeps the choice in one place instead of repeating "== 0 ? Polish : English" everywhere.

In this file the change is only the signatures and the stored member. Texts still forwards to firstStartText, which must now accept Language. The declaration of startOutsideInstallation and every caller that currently passes a uint8_t must change too, probably down to where the setting is read. A test should pin down that Polish and English each yield their own caption and button texts through startOutsideInstallation's text path.